Some test files do not match the project's formatter output. In the bank screen and financial situation tests, and in the buy-back tests, several long literals and assertions are wrapped differently from what the formatter produces. Every formatting run then reports these files as changed, and unrelated edits pick up whitespace churn. The goal is to bring these tests into the canonical formatting so that a formatter run is a no-op on them. No test may change in meaning: every expected string, table entry and assertion must stay exactly as it is.

In the bank screen test, the table `words` maps weeks in debt to the banker's closing sentence. It is written with the opening brace alone and each pair indented on its own line. In `EveryBranchOfTheBoardsSentence`, two `EXPECT_EQ` calls on `at(99999, …)` are wrapped in a way the formatter would not choose. One breaks before a string that would fit on the first line. The other keeps a split literal hanging after the call's first argument. The buy-back assertion on `d.back().b` has the same hanging-continuation pattern. These are layout differences only, and the formatter probably flags all of them on every run.

The fix is to apply the formatter's own layout rather than hand-tune a different style. Hand-tuning would only drift again. For the table, that means the first pair sits after the opening brace and the rest align under it. The short "very bad" assertion goes on one line. The long split literals move to a fresh line under the open parenthesis, with continuation pieces aligned beneath. I have to make sure adjacent string-literal concatenation keeps the exact split points. "on the " and "stock market." must still join with a single space. "You will " and "have to pay " must too. The `std::to_string` pieces and "\r\n" sequences stay byte-for-byte the same.

No new test is needed. What matters is that the existing expectations still compare against identical text, so the suite should pass unchanged. A formatter check over these files should then report nothing. Other test files may have the same drift, so I should probably run the formatter across the whole tests directory rather than just these files.